A letter-prefixed codec option such as "sg" is rejected when the option is not flagged for that media type. Setting "sg" to 7 should set the subtitle codec context's gop_size. The prefix letter alone should choose which context gets a prefixed option, so any option that context has can be set this way.

Today, when SetFFOption meets a name with a media-type letter in front, it looks up that type's AVCodecContext in avcodec_opts. It then calls TrySet on the rest of the name with kMediaTypeFlags[prefix.Type] as the flag mask. That mask only lets through options marked for that media type. "vg" works because "g" is a video option. "sg" finds nothing, because "g" is not marked as a subtitle option, even though the subtitle context has a gop_size field. The letter already names the target context, so the type flag filter is redundant there and only blocks valid settings. I pass 0 as the mask in that call and rewrite the comment to match. I leave the unprefixed generic path alone, since there the flags still decide which media types an option reaches.

For the test, I extend the generic-options case with "sg" set to 7. It should check that the subtitle context's gop_size becomes 7 and that "vg" still sets only the video gop_size. opt_names should now record "g" twice, and the log should stay empty.